The game-state tests and the touch tests each carry their own copy of the headless game fixture setup. That setup makes a per-process temp home, configures the platform headless, creates the game, calls InitAppData and clears the state stack, and the teardown undoes it. The copies can drift apart. I want one shared fixture that both suites use, so that changes to headless setup land in one place.

Today GameTest::SetUp and TouchWorld::SetUp do the same steps. Each builds a temp directory named from a prefix ("qv-game-" or "qv-touch-") plus getpid(), points Platform::Config's homeDir at it with headless set, constructs cGame, assigns g_pGame, asserts InitAppData, and calls ClearStateStack. Both teardowns delete the game, reset g_pGame, reconfigure Platform with a default Config, and remove the directory. The only difference is the prefix. I'll move this into a shared qvtest::HeadlessGameTest and make GameTest a plain alias of it. The fixture file then drops GameTest's SetUp and TearDown, and its filesystem, unistd and Platform includes go.

TouchWorld derives from the base and keeps its own extra steps. ASSERT_TRUE inside a helper only returns from that helper, so the base SetUp call needs ASSERT_NO_FATAL_FAILURE around it. Otherwise a failed InitAppData would go on to create the touch manager. In teardown, TouchWorld deletes its level, hero and profile before calling the base TearDown, so the game is still alive while they go. The existing tests should still pass unchanged, which is enough to show nothing was lost.